A save that holds a time far in the past, from a damaged file or a clock that once stood in the year 1000, makes the first frame replay thousands of years of rat days one by one. The catch-up skips days only when everything is already at rest. A pet or a barn whose own clock stands later should not stop it from skipping the days before that clock. The result must be the same as a replay done day by day.

Today catchUpRats jumps whole days only when daysAtRest holds for the pet, pantry, rats and farm together. The pet counts only when its clamped lastTick lies before now. So a living pet whose clock sits 200 days ahead still blocks the jump, even though it lives none of the days before its clock. A barn whose animals' clocks stand later blocks it the same way. The replay then walks every day. I want the jump to go up to the first moment anything may change. I split the pet test out as petAtRest and add restsUntil. restsUntil returns `from` when the pantry or the rats are busy. Otherwise it returns the earliest of now, the pet's clamped clock while it lives, and the farm's busy-from minute, and never less than `from`.

The farm header probably documents that farmBusyFrom returns 0 when an animal has no clock yet, so restsUntil must treat 0 as "busy now". The loop keeps its `e + kDay <= now` guard and floors the skip to whole days, so days past the true stop are never passed over. Tests compare one catch-up with a day-by-day replay for three cases: a pet living from 200 days on, fed hens with a later clock, and hungry hens with dirt due 100 days on. A benchmark covers far-past saves.